When text runs are decoded, highlighted output still shows the literal "&#60;" and "&#62;" instead of "<" and ">". Highlighting writes angle brackets as numeric character references, and these should decode like "&lt;" and "&gt;" so that highlighted text reads correctly.

The kEntities table maps named entities to their UTF-8 text. The first kValueEntities (9) entries are used for tag values. Runs use the whole table, which adds "&nbsp;", "&lt;" and "&gt;". Highlighting puts angles in as "&#60;" and "&#62;", and because no entry matches those forms they pass through unchanged. I could write a general numeric reference decoder, but highlighting only inserts these two, and the table already handles the run-only entities by their position after kValueEntities. So I am appending the two references at the end of the table. Run decoding will then pick them up, and tag values will not.

Because the new entries go at the end, kValueEntities stays 9 and the value subset keeps the same meaning. The comment above the table needs updating to mention the new references. A test should check that a run holding "&#60;b&#62;" decodes to "<b>", and that a tag value leaves "&#60;" as it is. Whether the lookup code depends on the table size needs a look, though it probably uses the array extent.